The README has a table of exit codes, and nothing keeps it in step with the program. Each engine error ends the run with its own code and is named by a tag. The run itself can also end with a few codes of its own: an unresolved folder, a window that fails, a bad command line, another setup already running, a missing WebView2 runtime, an internal error. When a code is added or renumbered, the table can quietly go wrong. I want the test suite to fail whenever the table is missing a code, lists a code the program never uses, or puts an error's tag in the wrong row.

Each engine error is a SetupError. It reports a code(), an exit_code() and a tag(). The tags sit in the kTags array, eleven of them, in the order of SetupError::Code. The run-level codes are different. At least kExitFolderUnresolved (1), kExitBadCommandLine (2) and kExitWebView2Unavailable (11) are constexpr values in an anonymous namespace in one source file, so no test can refer to them. The README table is kept by hand, and nothing compares it with these values.

I could generate the table from the code, but that needs a documentation build step for one small table. I would rather parse the README in a test. The test reads the file by a path the build passes in as a compile definition, and it fails with #error if that definition is missing. The build files therefore have to supply it. The run-level constants also have to move out of the anonymous namespace into headers the test can include. app/run_setup.hpp is the likely home for the three I know about. The other names the test needs are kExitWindowFailed, kExitAnotherSetupRuns and kFatalExitCode, probably from app/gui.hpp and engine/fatal.hpp. I still need to check where each one is actually declared. I'll also extend the comment above kTags so it says the README table names each tag in its code's row and that the test enforces this.

The parser looks for a line starting with "| exit code |" and treats the following lines as the table. It stops at the first line that does not start with a pipe, and skips "|---" separator lines. For every other row it takes the first number with from_chars. It checks that a space follows the number, so a cell like "1x" counts as a malformed row. It also flags any code that appears in two rows. The file is opened in binary mode, so a CRLF README leaves a trailing \r on each line. That doesn't matter, because every later check is a substring search.

For the engine errors I build one value of each kind. The check runs both ways: the backticked tag must appear in the row for that error's exit code, and in no other row. The backticks matter. A short tag like "io" would otherwise match inside ordinary words in other rows. To keep the list complete, the number of distinct codes collected must equal std::variant_size_v of SetupError::Payload. A new error kind then makes the test fail until someone adds it here.

The run-level codes have no tags. For each one I pair the code with a phrase its row must contain, such as "success" for 0 or "internal error" for the fatal code. A missing row is reported as a failure but does not abort the test, so every problem shows up in one run.

Finally, the set of documented codes must equal the set of codes the program can produce. That catches stale rows that the per-code checks cannot see. If the README is missing or the table header is renamed, the parser returns nothing. An ASSERT on a non-empty result turns that into a clear failure instead of a flood of misleading mismatches.